When no COM port opens, the main window gives no clear reason, and a user who lacks permission on the serial device is not told what to do. The status hint area should show why the port did not open, in the same words as "ixo ports --all", with a permission fix where one applies.

Today the probe file can say why a single device did not open. WhyNotOpen returns the system's reason with the "device: " prefix stripped. Nothing joins that reason to the COMn name or to advice about access rights. The main frame already has the link's OpenError, so I want one function, PortTrouble(n, openError), that both the GUI and the CLI wording can use. It starts with PortName(n) and a colon, unless the error already begins with that, so the name never appears twice. It keeps the link's "device: reason" text as it is. Then it resolves the port and, if a device comes back, adds PermissionHint's advice after another ": ".

There are edge cases. A port with no mapping resolves to an empty device, so no hint is asked for. An empty hint adds nothing, so a busy port only reads "COMn: device: reason". For this I need to include PortAccess.h. In the frame, UpdateStatus computes the trouble text and HintHandler falls back to it. Tests should pin down that the name prefix is not doubled, that no hint appears for an unresolved port, and that the hint is appended for a device with permission trouble.